Whenever a writer holds the measurement cache's lock, even for a moment, a cache hit or a size update falls back to taking the lock exclusively. It queues behind the writer and may sleep. Under contention, many readers that would only have needed the shared path end up serialized as writers. Each of them also pays for replaying the logged hits, and those entries' list links were most likely last touched on another core. I want a reader that a brief writer turns away to still finish on the shared path, and I want the replay of logged hits to be cheaper.

Today get(), set() and lookUpOrClaim() each make one shared attempt, through findShared or updateShared. If that attempt fails for any reason, including a writer merely holding the lock at that instant, they construct an Exclusive guard. That queues on the writer lock, and a held writer lock can park the thread. Taking the lock exclusively then means applyLoggedHits replays every thread's log, splicing each hit's entry to the front of entries_. Those entries were usually last moved by another core, so most splices stall on a cache miss.

My fix is to wrap each shared attempt in a small helper on the cache. The helper runs the attempt once. If that fails, it calls a new lock_.awaitWriter() and, if the writer has left, runs the attempt exactly once more. awaitWriter spins read-only on writer_.isLocked() for a bounded time, about 50 µs, using relaxCpu, and never acquires anything. I deliberately don't loop: a full log, a shared slot, or a race on the same entry still has to end in the exclusive path. Retrying forever could starve writers. In lookUpOrClaim the `&& hit` check stays outside the helper, so a shared miss still goes on to claim.

For the replay I pass replay a second callable that prefetches a record a few entries ahead of the splice, with write intent. The entry's links share its first cache line, so prefetching &*slot covers them. Alongside this, the log capacity grows to 1024, and the header comment needs updating to match. Tests should pin down three things. A reader blocked briefly by a writer succeeds shared without counting a miss twice. A second failure still falls through to the exclusive path. Replay order is unchanged with the prefetching overload.